When a library check finds new files and the library's index is already close to its entry limit, the result has to stay consistent. The index must never grow past its limit, so the oldest entries should drop off the front to make room for the new ones. The mark list written for the new files must then name them at their places in the trimmed index, ending on the last place. Marks counted against the untrimmed index would point at the wrong entries or past the end. The check should still return the user to the main menu afterwards.

A check lists the files, stops at the newest known one, and appends the newer files as 90-byte records behind the 322-byte header of PCPROG.DBF. It then appends their record numbers to PCPROG.IDX, newest last, and writes their index positions to PCPROG.FMK. The existing test for a second check covers only an index far from full. Nothing pins down what happens when the appended entries would take the index past its limit.

The index has a fixed maximum number of entries, so a check that pushes it over must trim it. The order matters. If the marks are computed as "count plus i" before the front of the index is cut, every mark is off by the number of entries dropped, and the last one lands beyond the index. The marks have to be taken from the trimmed index, each shifted down by the number dropped.

I want the oldest entries to go, not the new ones. Refusing to add, or capping the new files, would lose exactly the files the check exists to report. Only the index is trimmed. The table keeps every record, so its size grows to the header plus (count + added) records, and the dropped entries simply stop being reachable through the index. Removing records from the table as well would mean renumbering everything, which I see no need for.

For the test, a real listing probably won't produce an index that size, so I build one. I run a first check on 911213 and take its table and index. Ahead of the known records I put `old` copies of the oldest record, enough to leave the index one short of the limit, with the known entries shifted by `old`. Then I check again on 911214. I need at least two new files so that something is actually dropped, and with the index starting at limit minus one, the dropped count must equal added minus one. The expected index is the old one plus the new record numbers in reverse, so the newest is last, with the front cut. The last mark must equal the limit. The navigation code should still be the main-menu value.

The test needs to encode and decode the index and know its limit. So the index format and the maximum have to be reachable from a header the test can include. It is probably worth moving the codec and the constant out of the check's own code if they are private there today. I also still need to confirm that the check's marks computation reads from the trimmed index.